In list panels shown as grids, such as the agent list, the columns are not set up the way users expect. The user should be able to widen any column, and the last column should fill the room left on the right, including when the window is maximised. Clicking a row should select the whole row, as a list normally does.

In PanelGrid::create the grid gets its columns and design widths, and numeric columns other than dates are aligned right. Nothing else is set on the horizontal header or on the selection behaviour, so those come from whatever DataGrid or Qt defaults to. The likely results are an empty strip to the right of the last column when the panel is wider than the designed widths, and single-cell selection. I set the header to Interactive so every column starts at its design width and the user can drag it wider. I turn on stretchLastSection so only the last column absorbs the extra room. I set SelectRows on the view.

Stretching every column would throw away the design widths, so I don't do that. A test should check several things. Every column but the last keeps its designed width, both as opened and after showMaximized. The last column reaches at least the viewport edge, and ends exactly at it once maximised. No section is Fixed. Selecting an agent selects every index in its row and shows no message.